Several link test fixtures repeat the same block of setup to reach the simulated panels. Each one creates the COM port object, points COM1 at the line's slave path, and sets network 1's link password. The copies can drift apart, and every new test has to paste the block again. One shared way to reach the panels on a line is wanted.

Today each fixture's SetUp resets link state and fills NetQueueState. It then builds CommPort with std::make_unique, writes the line's SlavePath into the Ports/COM1 profile entry, finds "Net = 1" in g_setVLNetworks with an ASSERT_TRUE, and sets m_Password to "123456" through Edit and Update. That is the same six lines in at least four places. I'll move them into a shared fixture helper in the SimulatedNetwork header, ReachPanelsOn(line), and call it from each fixture. Files that no longer use CCommPort or Profile directly can then drop those includes.

The helper contains an ASSERT_TRUE. A fatal failure inside it only returns from the helper, not from SetUp. So each caller that goes on to configure panels checks HasFatalFailure() and returns. Otherwise it would keep going with a network that has no password set. In the window-during-link fixture the call is the last statement in SetUp, so no check is needed there. The existing tests should keep passing, which is what shows the helper preserves the old setup.